Numbers typed into or shown in the UI's edit fields do not survive a round trip. A float is shown with only six significant digits, so opening a field and confirming it can quietly change the stored value, and whole numbers of a million or more turn into exponent form or lose digits. Parsing can also land on a neighbouring float, or reject text that names the largest float. Editing should show each float with just enough digits to read back as exactly the same value, plainly for ordinary magnitudes, and read typed text as the float it names.

FormatFloatForEdit prints with "%.*g" and FLT_DIG. Six digits is what a decimal can safely pass through a float, not what a float needs to come back unchanged, so many values come back slightly different from how they went in. The %g rule also moves to exponent form once the exponent reaches the precision, so plain whole numbers in the millions look odd. ParseFloatFromEdit reads with strtod, then narrows to float: two roundings, which can miss the nearest float. Its range test compares the double against FLT_MAX, so text just above FLT_MAX that would round down to it, including the shortest form of FLT_MAX itself, is refused.

For output I use std::to_chars, which gives the shortest digits that round-trip. I ask for scientific form first only to read the decimal exponent; between kLowestPlainExponent (-5) and kHighestPlainExponent (8) I print again in fixed form, otherwise I keep the scientific text. The upper bound is 8 because a float has at most nine significant digits, so every whole number below 1e9 shows all its digits in fixed form. Non-finite values have no 'e' and come back as they are; the pages never show them anyway. A 64-byte buffer easily holds fixed output within those exponents. The includes change: charconv in, cfloat and cstdio no longer needed. For input I call strtof directly; overflow gives infinity, so the isfinite check alone covers the range.

Tests should pin the round trip: for a spread of floats, including FLT_MAX, the smallest normals and denormals, and odd whole numbers near 1e8, parsing the formatted text returns the identical bits. They should also fix the form: 0.1 shows as "0.1", numbers at exponent 8 show in plain digits, exponent 9 and -6 switch to exponent form, and text beyond the float range is still rejected.